There is no way to get the class timetable into a phone or email calendar. Users want an export to a standard iCalendar file, with each class placed on real dates counted from the term's start date. The export code needs to turn "Y-M-D" text into a day count the same way the rest of the app does.

Today read_date in this utility file parses "Y-M-D" text with scan_ints. It rejects the input unless it gets exactly three numbers, a year above 1900, a month from 1 to 12 and a day from 1 to 31. It then returns days_from_civil of the result. The function sits near the top of the file, before date_text and civil_from_days, and is probably internal to this file, since the header declares is_date and weekday_of but not read_date. The calendar export has to work out concrete dates from the term start, so it needs this same parser. Writing a second parser in the calendar code would risk two different rules for what counts as a valid date.

I am declaring read_date in the header, with a comment saying it returns days since 1970-01-01 and false when the text is unreadable. I am also moving its definition so it sits after civil_from_days, probably where the other exported date helpers are defined. Its body stays the same, so existing callers keep the same behaviour. I still need to check that nothing else in the project defines a read_date that would now clash. A test should pin the bounds: 1901 is accepted and 1900 is rejected, month 0 and month 13 are rejected, day 32 is rejected, and fewer than three parts fails. It should also check that 1970-01-01 gives 0 days.